The public headers disagree with the project's formatting rules. Project includes like Vorn/Export.h come before standard headers, some trailing comments carry two spaces, and short template heads are split over two lines. This produces noise whenever someone formats a file. The headers should match the configured style uniformly.

In this header, Vorn/Export.h and Vorn/System/Job.h are included ahead of functional, future, sys/types.h and the other system headers. The stdinFd member's trailing comment has two spaces before the slashes. The call template puts "template <class F>" on its own line above the signature. Other headers probably show the same drift: Export.h first, doubled comment spacing in ChildSetup, split template heads in the async helper. So the cause is the style rules, not this one file. I want every system and standard include first and the Vorn includes last. I also want a single space before trailing comments and the template head on the same line as the declaration.

I am changing only whitespace and ordering. Nothing in call's body or the Options fields changes. The one risk is a hidden dependency on include order. A header that relies on Export.h being seen before a standard header would now break. Building every header on its own, plus a formatter check in CI, should confirm there is no such dependency and keep the style from drifting again.